The string grid has no way to cap how much text a user can type into a cell's in-place editor, and it should be settable at design time. Also, when the grid gains focus or is clicked, it does not record the current cell's starting text for later change detection. And a grid made of only its fixed row or column still shows a selection it has nothing to select.

Today the grid keeps editCol_, editRow_ and editOriginalText_ to know which cell an edit began in and what it held. Those are exposed through EditCol, EditRow and EditOriginalText. But I don't see them being refreshed when focus arrives or on a plain click. Entering the grid on an already-current cell probably leaves them stale. I'll override DoEnter to reselect the current cell and call SaveEditStart for it, and override Click to call SaveEditStart as well. For the length cap, the base grid asks GetEditLimit for the editor's limit, so overriding that to return a new maxEditLength_ is the simplest route. Zero keeps the meaning "no limit". I'll add a published MaxEditLength property with default 0.

The single-fixed-row case belongs in the WM_SETFOCUS handling. I'll let the base process the message first, then hide the selection when fixedRowAlways_ and RowCount is 1, or fixedColAlways_ and ColCount is 1. A test should focus the grid on a preset cell and check EditCol, EditRow and EditOriginalText. It should also check that a focused one-row header grid reports SelectionHidden.